The test files repeat the same scaffolding. Each one includes GoogleTest itself. This WAV test keeps a private helper for taking the leading bytes of a buffer, and the rescue tests slice headers by hand. The sample-loading test copies a full WAV file and then resizes it in place. The shared test support should provide these basics once, so each test stays short and reads the same way.

In this WAV header test file, firstBytes is a local function that builds a Bytes from the first count bytes with no bounds check. The file also includes gtest/gtest.h directly. The truncation cases in CountsWholeSamplesFromTheFileLength build a file with wavFile, then call resize to fileBytes. Since the shared support header is gaining the gtest include and a firstBytes declaration, keeping the local copy would clash with it. So I drop the local helper and the include here and rely on support/test_support.h. The shared version clamps count to the buffer size, which is a safe superset of the old behaviour.

Using firstBytes in the loop lets file become const. resize differs in one respect: it pads with zeros when fileBytes exceeds the buffer, while firstBytes takes at most the whole buffer. Every case in the table cuts below the full size of a file carrying 2000 data bytes, so the result is the same. The expected sample counts should stay as they are. runOn now clears the output folder first, so the leftover in/in.wav from an earlier case can no longer mask a failed run.